The bucket settings, the variables whose names begin with KOLVANE_R2_, are kept out of the environment of children we start ourselves. They stay in our own process environment, though, so any process a library spawns still inherits them. They should leave the process environment entirely, early, before any thread starts. A test should prove that nothing with that prefix remains.

Today child_environment filters a given environment block and drops entries whose name begins with kWithheldVariablePrefix. That only covers spawns that go through our own process-start path. The live environ still holds the bucket settings. I want a function that scrubs environ itself. Walking environ and calling unsetenv along the way is wrong, because unsetenv moves the entries the loop is still walking. So I collect the names first, cut at the first '=', and then unset each one. Since changing the environment races with other threads, the header comment has to say it must run before any thread starts. Where the startup code calls it still needs a look.

The test sets up the usual bucket variables and a plain one, plus boundary names: a longer KOLVANE_R2_ name, the bare prefix "KOLVANE_R2_", "KOLVANE_R2" without the underscore, and the prefix buried inside "X_KOLVANE_R2_Y". After the call, every prefixed name must return nothing from getenv, and every other name must keep its exact value. A final pass over environ checks that no entry with the prefix survives at all.